The test that checks the installed manual page and bash completion of kavrelo-cli is long for what it proves. It has its own line-by-line section parser and an extra install check. It finds each command by looping over every command and comparing names. The density levels sit in a slot of their own, and several checks pass or fail with no detail. I want the same guarantees in a shorter test that is easier to read and, when it fails, shows what differs. That fits the wider trimming of the command-line tests.

The file has three kinds of check. The manual's COMMANDS subsection for each command, together with the shared OPTIONS section, must list exactly the long options of that command's help. The density subsection must name every level with its pixels per metre. The completion script must offer the right commands, options and values. Today this takes two manual slots, manualOptions and manualLevels, and a data column holding the command name. The manualOptions slot then walks makeCommands() looking for the matching name. The section helper splits the rendered page into lines and finds the heading by exact line match. It then collects lines until the next heading, with separate tests for unindented headings and three-blank subheadings. An indent string chooses between the two.

I plan to fold the two manual slots into one. The data row will carry the command's index into makeCommands(), so the slot picks the command directly. The density levels become a branch taken only when the command is named density, and the check runs on the same subsection text. The help-text comparison becomes a QCOMPARE instead of a QVERIFY, so a mismatch prints both sets. I drop the explicit "no subsection" check. An empty subsection still fails the QCOMPARE against the command's options, because the shared OPTIONS section alone should not cover them.

For section I want one rule: from the heading line to the next line indented no deeper than the heading. I will build a regex "\n {0,N}\S" and use QString::section on the text after the heading. This is shorter than two ad hoc predicates, and the same call works for both levels. One difference from today: a line with one or two leading blanks also ends a subsection. I think that is the right rule anyway. A risk is that indexOf on indent+heading+"\n" could match the tail of a longer line ending in three blanks and the command name. groff's ascii layout probably makes that unlikely, but I should keep it in mind if a row fails oddly.

longOptions will take the last name of each option, on the assumption that every option lists its short form before its long one. The current code instead keeps every name longer than one character. I should check that no option carries two long names, since one would now go missing. The output helper will stop discarding stdout on a nonzero exit. The tests compare the text anyway, and for the completion script the final printf should set the status. The install check on bin/kavrelo-cli goes. initTestCase will instead fail with a message saying the prefix holds no rendered manual, which names the real cause. The Names alias moves to file scope, and a small names() helper turns a QStringList into a set in the three places that need one.

In completion_data, I register the per-command rows and collect command names in a single loop, then add the commands row after it. The formats row is added where the format option is found, straight from its value name split on "|". If no command has a format option, that row is now absent rather than empty. Level names go in without a QLatin1String wrap.

The tests should still pin down several things. The option set per command must equal the manual's subsection plus OPTIONS, and must equal the options in the help text. Each density level must appear with its number. Completion must give commands, per-command options (also after a value), formats, levels, prefix completion, and nothing where a value has to be typed.